When the tool writes an output (compressed, encrypted or decrypted), the new file gets the current time instead of its source's modification and access times. Users expect an output to keep its source's timestamps, as it already keeps the rwx bits and, under root, the owner and group. Otherwise listings by date, backups and build tools see every processed file as new.

Rule 3 in this header lists everything an output must have before it gets its final name: data on stable storage, the source's owner and group where the run may give them (root), one rename, the source's rwx bits without setuid, setgid or sticky, and a flush of the folder's names. Times are not on that list. FileFacts holds only a modified stamp, and it is used only to compare the source before it is removed. So I add an accessed stamp beside it, taken from the platform's own stamps (nanoseconds on POSIX, FILETIME units on Windows) and handed back as is, with no conversion. I also add a SetTimes call that works on the open file, in the same way as SetPermissions and SetOwner.

The times have to be set after the last write to the output, since any later write would move the modification time, and before the rename, so that nothing with the wrong times ever appears under the user's name. I rewrite rule 3 to say this. Rule 4 still compares the source's own stamps, so it is not affected. A test should check that after a run the output's modification and access times equal those of its source, on both platforms.